When an operator or level password is set or an operator is added, the password's stored form is computed inside the write transaction. Under hashed storage that work probably keeps the write open for its whole duration, holding up other writers and logins. The stored form should be prepared before the write begins. The policy in force when the write happens must still decide how the password is stored.

Today `storePassword` opens the database for writing, starts a `store::Transaction`, reads `PolicyOf(*db)` and only then calls `StoredFormOf`. `AddOperator` does the same inside its own transaction. So any hashing cost falls inside the write. I want a small helper that opens the file for reading, reads `passwordStorage`, closes it, and computes the stored form before `OpenForWriting`. Inside the transaction, the code asks that helper for the form under the policy it reads there. If that policy matches the one seen earlier, the prepared form is reused. If the policy was switched in between, the helper computes the form again for the new storage. I prefer this to moving the whole policy read out of the transaction, because the decision must still rest on what the write actually sees.

An empty password needs no policy read at all: it stays empty under any storage, which matches what `AddOperator` already writes. Of the two callers, only `AddOperator` needs the header added; `storePassword` sits in the same file as the helper. A test should pin three things. A form made under plain storage comes out as a hash once the policy says hashed. A form made under hashed storage returns the same value each time rather than being rehashed. `StoreLevelPassword` still stores a hash under a hashed policy.